The trend window's statistics table does not keep up with its contents. The first time the window opens, the plots get a fixed height and the table gets whatever is left. When circuits come or go, the table keeps that height, so it either scrolls or leaves empty space. Its columns can also push it into sideways scrolling, and the statistics-mode row, with its label, makes the window wider than it needs to be at its narrowest. I want the table's height to follow its rows until the user sets it by dragging, and I want that choice saved. The table should never scroll sideways, and the window should be able to get narrower.

Today the constructor builds a plain vertical QSplitter with the plots stretching and the table not stretching, and neither can collapse. On the first show, if restoreState did not succeed, showEvent gives the plots heightForPlotsOf(kDefaultPlotHeight) and the table the rest, but never less than its minimum of one row. After that nothing touches the split. refreshTable calls table_->refresh in either statistics mode and nothing on the splitter, so a new circuit row appearing, or a range that yields a different number of rows, leaves the table at whatever height it had. The splitter's saveState is saved every time, so even a user who never dragged ends up with frozen pixel sizes on the next launch.

So the behaviour belongs in its own widget rather than in TrendWindow's showEvent and a splitterRestored_ flag. I will move the plots-and-table arrangement into PlotsAndTable. It takes the two widgets. It has start() for the first layout, fit() to size the table to its rows, and restoreChosen/chosenState so that only a split the user actually chose is stored and brought back. That replaces the raw restoreState/saveState round trip and lets the bool go. I considered keeping QSplitter and recomputing setSizes inside refreshTable. That would scatter the "did the user drag?" knowledge across TrendWindow, and it would make the saved state mean two different things. The header comment on kDefaultPlotHeight needs rewording: at the default size each plot area is at least that tall while the table has up to three rows, and beyond that the table's height follows its rows.

In refreshTable I will remember rowCount before refreshing and call splitter_->fit() only when it changes. That way an ordinary refresh every redraw does not fight the user's drag or cause relayouts. I will restructure the early return into if/else so the check runs after both branches. The empty range case, where first is not below end and RangeFigures{} is passed, probably changes the row count too, and the comparison covers that without special handling.

The narrowest width of the window is set by the statistics row, so the "Statistics &over:" label goes. To keep the combo box understandable, it gets a tooltip explaining whole run versus between cursors, and an accessible name "Statistics over". That does lose the Alt+O mnemonic, which I accept. Width is also why the table changes. setCell now records the wanted width per column in wanted_ instead of widening columns directly. fitColumns, run on resize, hands out those widths. If they do not fit the viewport, it first shrinks the circuit column down to a floor of icon, "6 …" and padding. Past that it scales every column alike. The full circuit name also goes into a tooltip on the cell. Cell padding drops from 12 to 8. wantedGrew_ probably lets refresh refit only when a text needed more room, and I still need to wire that up and check it.

Other code needs follow-up. splitter() now returns PlotsAndTable&, so tests and any callers that took a QSplitter& must be checked. Whatever the test suite found by the "plotsAndTable" object name should probably still find it, if PlotsAndTable keeps that name. WindowSettings keeps its splitter field, but what it holds now means "chosen by the user", and an old saved state may still be passed to restoreChosen. Both of these need a look.

Tests should cover a few things. A fresh window with up to three rows gives each plot at least kDefaultPlotHeight. Adding circuits grows the table. After a user drag, that split is what gets saved and restored. The statistics combo box has its accessible name. And with many wide texts, the table's columns sum to no more than the viewport, with no horizontal scrollbar.